Tests need to run the command-line tool with its standard output sent to a full device, or closed, and check that it fails with the right reason. Today the test helper that runs the tool has no way to set up the process before it starts, so these cases cannot be written.

The `runCli` helper creates a QProcess, fills in an environment with HOME, XDG_CONFIG_HOME and LC_ALL from `locale`, and runs the tool. The caller controls only the arguments, the home folder and the locale. Redirecting standard output to /dev/full needs `setStandardOutputFile`, and closing stdout in the child needs `setChildProcessModifier`. Both have to be set on the QProcess before it starts, and neither is possible from outside today.

I could add one parameter for each case, such as an output file and a "closed" flag. That ties the helper to these two uses. Instead I add an optional callback, a `std::function<void(QProcess&)>` that defaults to empty, and run it right after the process is built. Existing callers stay unchanged because the argument is last and defaulted. An empty function is simply skipped. I still need to check that no later step in the helper overrides the output redirection. The tests that use it should pin down the exit code, the reason text, and that the data file is left as it was.